The curve window's child parts, such as the scroll bars, the flying text window and the value-tip overlay, can only be attached to the full curve window class. They need its concrete type to find their parent widget, send mouse messages to its target, and read constants like the left-button-up code. That ties every part to one heavyweight class. The parts should work against a narrower owner description so they can be hosted and tested without the whole window.

Today CTVRCurveScrollBar takes a CTVRCurveWnd* owner and passes it straight to QScrollBar as the Qt parent. Forward maps the event position with mapTo(m_pOwner, …) and sends it to m_pOwner->GetTargetHwnd(). The release handler uses CTVRCurveWnd::kWmLButtonUp. The first two depend on CTVRCurveWnd being a QWidget itself. Once the bar takes the narrower CTVRCurveHost, which CTVRCurveWnd now also inherits, that is no longer true. The host is not a widget, so the Qt parent and the mapTo target have to come from owner->GetWindow(). The message constant moves onto the host as CTVRCurveHost::kWmLButtonUp.

I could keep taking CTVRCurveWnd* and only change the include. That would leave the parts coupled to the window, which is what I want to remove. The flying window and the tip overlay are switched the same way: they use GetWindow() for their parent, and Settings() and View() for what they read. Casting the host back to QWidget would defeat the point. Asking the host for its window keeps the dependency explicit.

There are two edge cases. A null owner must still build a parentless bar, so the constructor checks for null before calling GetWindow(). A host whose window is gone must not reach mapTo with a null widget, so Forward returns early when GetWindow() yields null, in addition to the existing null-owner return. A test should build a bar with a null owner, and a bar on a host with a null window, then check that mouse release forwards nothing. It should also check that a real host receives the mapped coordinates and the kWmLButtonUp message.